Every command that edits the table records its own undo step by hand. Each one takes a snapshot, changes the spec, redraws or clears the result, and compares before and after, and the commands do these steps in slightly different orders. The border and colors dialogs in the table-frame commands are two examples. The aim is one consistent way for commands to apply a named, undoable change to the table, so that redraw, result clearing and undo recording cannot drift apart between commands.

Right now BorderDialogClosed takes window_.Snapshot(), writes into window_.Table() through StoreTableFrame, calls ClearResult, and records "set table width, border and spacing" only when SameSpec says the table differs. ColorsDialogClosed sets lngTableTextColor and lngTableBgColor, calls DrawTable, records "set table colors" when the spec changed, and then calls ClearResult whether or not the dialog was accepted. The grid option checkboxes, paste and reset each repeat a variation of this dance. Paste is the worst case: it drives the row and column combo boxes under a RecordingPause so their handlers resize the table without recording steps of their own. I am moving the table behind a document object. Commands will call Document().Change with a label, a mutator on TableSpec&, and a flag such as TableDocument::kShape. The document then owns the snapshot, the comparison, the redraw and the result clearing. Pause guards and hand-ordered calls are easy to get wrong, which is why I prefer this to patching each command.

For these two dialogs I need to include table_document.h. Both lambdas capture this, because the entry and chosen colors come from the dialog members. One behaviour shift: when the colors dialog is cancelled, ClearResult no longer runs. That is probably harmless, but it needs a check. Tests should confirm three things: an accepted dialog that changes nothing records no undo step, an accepted change records exactly one step under the given label, and undo restores the previous border or colors.